The quirks of reading theme.xml can only be checked today by building a whole archive, opening it in the editor and then looking at the resulting theme. That is slow to write and hard to read, and it mixes the document's rules with the editor's job of finding pictures among the archive members. The reading of a document should work on plain bytes and report everything it found, in order, plus any failure. Then its quirks can be pinned next to the writer's tests, with each quirk in its own short case.

Right now Editor::ApplyDocumentFile does everything in one loop. It splits the bytes into lines with DocumentLines and looks for the first "<" on each line. It pulls the tag with FindTag, then hands the line to FindSourceValue, FindInfoValue or FindColourValue depending on whether SlotForTag, the Theme_ info names or ElementForTag recognise the tag, and applies the result to the theme straight away. Failures go through a lambda that reads the shared index and tag variables to build the three log lines. Because parsing and applying are tangled together, the only way to test a quirk is the OpenFlow test. It rewrites one long document for each of the three line ends, packs it with real member files and opens it.

I want the reader to take bytes and return its findings: an ordered list of steps (a log message, a colour for an element, a picture name for a slot, an info field by index) and an optional failure that carries the line number and tag. The editor then just walks the steps. Log steps go to log_. Picture steps go through MatchMemberName against the unpacked members and then LoadSlotPicture. The other kinds set the theme. The failure message moves out to DocumentFailureLines, and an unreadable file becomes fail({}). I keep the steps ordered rather than returning a finished Theme because the log lines have to interleave with the values exactly as before. The editor also still owns the member lookup, which needs the temp folder.

That shrinks the OpenFlow test to the editor's own concerns: the first XML member is the document, picture names match members whatever their letter case, and a picture that is missing, has no bytes or is named outside the members leaves its slot empty. The reader's quirks move into the file that already tests DocumentWriter's bytes. There I compare a flattened "story" of steps, ending with the failure if there is one.

The quirks worth pinning each get a case. CR LF, LF and lone CR all end lines. LF followed by CR counts as two line ends, and so does CR followed by CR LF, and line numbers count from zero. Leading blanks and Tabs are allowed, text before the first "<" is skipped, and a Tab ends a tag. The misspelled twins give elements 12, 13, 25, 26, 34 and 35, while "popup_prompt" in the wrong case gives nothing. A short colour keeps the characters that end the line, "ABC\"/>". A Value attribute on a colour tag logs "Could Not find the value in FindValue -- sTag=" with the line, then sets 000000. Windows-1252 bytes come out as UTF-8.

For info tags I need to cover an attribute name other than Value, a tag without any attribute, an unquoted value, a missing closing quote and an empty "Value=>", which yields ">". For pictures, blanks are dropped from "ST AND.GIF", a name with a folder reduces to ".", a Value attribute logs the message and still yields an empty name, and empty quotes give an empty name.

The failure cases matter most for the editor's message. A name starting with "/" fails on its line, and so does an unquoted Source. In both cases the steps read before the failure are kept, with Background_image as the tag. A bare "<Text" with nothing after the name fails with an empty tag. Failing on that line number pins the line counting across mixed line ends. The tar writer's member-order test moves out of the writer file alongside this, which I still need to check lands elsewhere intact.